Some `connect` calls in the capsule registration form code are written on single lines that run past the project's line-length limit. These include the help popup's "Ajuda" action and several panel-opening buttons. They should be wrapped to match the formatting used elsewhere, keeping behaviour unchanged, so the code reads consistently and passes formatting checks.

In `declareHelpSubjects` the "Ajuda" action is created and connected to `QAction::triggered` in a single long statement. The guarded lambda calling `help::openManual()` sits at the end of that line. The `attach` method of `TFormCadCaps` does the same for `botgradecomp`, `BotIncompat` and `BotItens`, each passing a `guard` lambda that calls `open()` on its panel. These lines are likely past the column limit the formatter enforces. The `BotFichaTec` connect nearby already breaks after the receiver argument, so that is the style to follow.

I am only breaking each statement after the context or receiver object and putting the `guard(...)` lambda on an aligned continuation line. Arguments, captures and receivers stay the same, so connection semantics and lifetime scoping cannot change. Reflowing by hand is quicker than reformatting whole files, which would churn unrelated lines. No new test is needed; the check is that the code builds and the formatter reports no further changes.